Horizontal slides with captions of different lengths start their tracks at different places, so a stack of equally wide slides looks ragged. The tracks should line up. Other code, such as layout or painting that draws next to a slide, also needs to find where a slide's track sits.

Today CZelSlide::BodyRect is private. For a horizontal slide it moves the left edge in by the caption's horizontalAdvance plus 6. For a vertical slide it takes the caption's line height plus 2 off the bottom. Because the width depends on the text, "Volume" and "Balance" give tracks that start at different x positions. I want a caption share: a fraction of the slide's width that the caption takes at least. The left edge then uses whichever is larger, the text advance plus 6 or width() times the share. That way a long caption is never cut off, and slides of one width with the same share line up.

A fixed pixel inset would not scale with the window. Measuring the sibling slides would couple the widgets to each other. The setter clamps the share to 0 to 0.5 so the track can't vanish, and it calls update(). The default of 0 keeps today's behaviour. The share does nothing for vertical slides or when the caption is empty. I'm also making BodyRect public so callers can place things against the track. The main-window layout probably sets the share. A test should check equal track lefts for different captions, the 0.5 clamp, and that a long caption still wins over the share.